When a modeless window such as the preferences is shown and then closed or hidden, keyboard focus does not go back to where it was in the main window. The user has to click back in before typing. Closing such a window should hand the keyboard back to the window and control that had it before it opened, once for each showing.

VLFocusReturn already notes the host window and focused widget. Its returnFocus(closed) reactivates the host later, and only if the host is still visible and no window is active. That fits modal runs, where the call comes right after the modal returns. A modeless window has no such return point, so nothing calls returnFocus when it goes away. I'll add a free function, returnFocusWhenHidden(window, before), that attaches a small QObject child to the window. It filters events, waits for QEvent::Hide on that window, calls before.returnFocus with the window, then deletes itself. Tying the watcher to the window means it dies with the window, so nothing is left dangling.

A few edge cases. If there is no window or no noted host, or the window is itself the host's window, the function does nothing. Showing an already-open window again must not stack several returns. So before adding a new watcher I delete any earlier one among the window's children, and the newest focus note wins. showWindow in the main controller takes the VLFocusReturn before it fetches the window, then shows and activates it. A test should focus a control in the main window, open preferences and close it. Focus should land back on that control. Opening it twice and closing it should give one return, to the control noted at the second opening.